Every run of the program loads Qt's GUI libraries, including plain batch work like --version, --help, --export-csv and --export-xlsx. Starting those libraries costs several times what exporting a small table does. Batch commands that draw nothing should run on Qt's core alone. Only the window and --print-pdf should pull in the GUI side. A lone copy of the program with no installed parts should still export, and --print-pdf there should fail with a clear message.

Right now the command-line runner builds the --print-pdf report itself. Its local printPdf checks the export target and reads the chart settings. When "Графики в отчёте" is on, it adds a chart page for the first row. It then prepares the table report and writes the PDF. That ties the command-line code to the report painter, the chart page, the chart data and chart_commands, which are all GUI-linked. So batch work can't be kept apart from the GUI. I'll move that routine unchanged into the print commands as printReportPdf, next to the window's own print action, since it prints the same report "Печать" does. It keeps its behaviour: it throws StoreError NotActive with the same message when the report is empty, and it writes nothing then. The command-line runner stops including the report headers. It receives the printer as a PdfPrinter argument instead. If none is given, --print-pdf is a logic error rather than a silent no-op.

Because of this, the launcher has to load the window part from the prefix only when it is needed. The install test has to list that part among the installed files. The test should pin down three things. The installed program must write a PDF starting with "%PDF-" from a one-row table. A lone copy must still answer --version and --export-csv with exit code 0. That lone copy must refuse --print-pdf with exit code 1, name the part it couldn't load, and leave no PDF behind.